The DCF number reading keeps its result type, with status, value and $NODEID/octal flags, inside the DCF code. DcfCheck, which is moving onto the shared check interfaces (ObjectSource, Finding, Reading), needs that same number result from them. The parsed-number result should be a shared check type, with parsing behaviour unchanged.

Today DcfNumber.h declares a DcfNumber struct holding a Status enum (Read, Empty, Unreadable, OutOfRange, NeedsNodeId), a value, usesNodeId and octal, and ParseDcfNumber returns it. DcfCheck is moving onto shared check types: check::ObjectSource, check::Finding, check::Reading and check::ObjectAddress. A Finding carries a number with usesNodeId, so the number type must live beside Finding in check, not in dcf. I keep ParseDcfNumber in dcf because the syntax ($NODEID sums, octal, minus signs) is DCF-specific. Only its result becomes check::ValueNumber, included from check/ValueNumber.h, and the struct leaves the DCF header. Keeping a dcf alias would hide the dependency, so I drop it.

This test file only needs its Status alias and the local variable type retargeted. The parametrised cases keep checking status and value against the same expectations. Passing them unchanged pins that the move does not alter parsing.